The AVX2 path for additive, modulated, nearest-filtered quads (fire particles) spends about as much time on per-row setup as on the blending itself. Fire quads are only a few pixels wide, so working out each row's texel row one scalar row at a time is now a real cost. That per-row work should get cheaper while every drawn pixel stays exactly the same as the four-pixel path produces. This has to hold when a quad crosses the top or bottom of the frame, and when the frame is drawn in horizontal bands by separate threads.

Today the eight-wide fire loop walks y from yStart to yEnd. For each row it calls UnrotatedRow(p, y, v), skips the row when that returns false, clamps v >> 16 to [0, img.height - 1], and builds the row pointer. It also recomputes the destination pointer from y * frame.width + p.xStart. The inner adding is a handful of gathers and saturating adds over fullGroups groups, and for a quad a few pixels wide that is often one group or none. So the scalar float arithmetic, the compare and the rounding per row weigh about as much as the drawing. The row work does not depend on x, which makes it a good fit for doing eight rows at once in the same vector registers.

My plan is a helper, TexelRows8, that takes y and fills eight int32 slots: the clamped texel row for y..y+7, or -1 where the row draws nothing. The loop keeps a counter j that starts at 8, refills the block when j reaches 8, and skips when the entry is negative. I could instead compute all rows of the quad up front into a variable-length buffer, but that needs a size bound or an allocation. A fixed block of eight refilled as needed keeps the loop shape and stack use small.

The hard part is matching UnrotatedRow bit for bit. I have to mirror its float sums in single precision lane by lane: centre = y + 0.5f, then (centre - originY) * dvdy, then times kFixedOne. The drawn test has to keep its exact form, not (vBase < v0 or vBase >= v1). Writing it as NLT_UQ against v0 and NGE_UQ against v1 keeps NaN lanes counted as drawn, just as the negated scalar comparison does, instead of flipping them. RoundToInt rounds half away from zero and then truncates, via double. So I widen each half to four doubles, add ±0.5 chosen by a GE compare against zero, and truncate with cvttpd. After that come the arithmetic shift by 16, clamping with max 0 and min height-1, and a blend to -1 where the row is not drawn. I still need to confirm that UnrotatedRow really computes in this order and precision. If it fuses or reorders anything, the lanes will disagree at rounding boundaries.

Edge cases: the last block can run past yEnd. That is harmless because the extra lanes are computed but never read, as the loop stops at yEnd. Blocks start at yStart, not at a multiple of eight, so a band that starts mid-quad still gets the right rows. Rows above the quad's v0 or below v1 come out as -1, the same as a skip. Negative y (a quad above the frame) should already be cut by yStart, but the float path handles it anyway.

While I'm in the loop, I'll hoist the destination base (frame pixels plus p.xStart) and step a size_t offset by frame.width each row, instead of multiplying per row.

The test comparing eight-pixel and four-pixel spans should add particle positions that cross the top (a negative y) and the bottom of the 200-pixel frame. It should also draw each quad in two bands split at a row that is not a multiple of eight, such as 0–97 and 97–200, so that blocks start off-alignment, as they do when threads draw bands. Both frames have to match exactly.